On a Steam Deck, the setup window can be opened inside the game's Proton prefix, where wine runs it as a Windows program. There it tells the player nothing about Steam's launch options: it treats every Windows system as having none to offer. Under wine, though, the game's Steam library is Steam for Linux seen through a wine drive, and Proton runs the game. The launch options therefore matter. The window should give the launch option line on its own and let Copy put it on the clipboard.

Today FindSteamLaunch returns nothing whenever the system is Windows. It never calls SteamRecords there, so the setup window in a Proton prefix cannot read localconfig.vdf. The doctor then cannot suggest the WINEDLLOVERRIDES line. The Windows shortcut exists because Steam for Windows has no launch-option story that matters for this. It does not hold when the "Windows" is wine looking at Z:\home\... into a Linux Steam folder.

I'll call SteamRecords first and keep its result on Windows only when the Steam folder it found is Linux Steam. For that check, an IsLinuxSteam helper looks for steam.sh as a file or ubuntu12_32 as a folder. Steam for Windows never has either. I could detect wine directly instead, but that is a different question. What counts is whether the library belongs to Steam for Linux, and the files answer that through the same FileAccess the tests fake. An empty steamFolder, or no records at all, still gives nothing on Windows. That covers a library for which no Steam folder is known, such as one on a USB drive. The header comment needs updating to describe the new Windows case.

The unit test should pin down that the same library yields nothing without steam.sh and yields the folder and options with it. It should also check that an unknown library still yields nothing. In the window test I record the game in a library, add steam.sh and a localconfig with empty options, and open the window. I then expect the paste field to hold exactly the line WINEDLLOVERRIDES="dinput8=n,b" %command%, the Copy button to be visible, and the verdict to mention Proton. After clicking Copy, I read the clipboard as another program would. I poll for up to 5000 ms because the clipboard may be written asynchronously.